Stories whose images are Windows metafiles (.wmf, .emf) cannot be shown today, because those extensions are rejected as unknown. Bad picture files also give thin reports: an unreadable file or undecodable content gives no system reason and does not name the file. Stories should load metafiles, and every error should name the file as the story wrote it.

Right now TImage::LoadPicture accepts only bmp, ico, jpg and jpeg, ignoring letter case. It resolves the path, then hands the real path to decodePicture. Platform errors are rethrown unchanged, and any other decoder exception becomes EInvalidGraphic carrying only the decoder's message. That message has no file name, so an author with many images can't tell which one failed. I'll move the extension test into one place that also knows wmf and emf. I'll read the bytes myself, so that a read failure turns into EFOpenError with the system's reason. The decoder will then work on that data, and I'll append the story's own path to its message. I use the story's path rather than the resolved one, so reports never show where the story folder lies.

Metafiles, like icons, carry an alpha channel. The current paint code keeps only pixels with alpha of at least 128 and draws them opaque, which gives hard edges. It should blend partial alpha properly. The header comment needs to list the new extensions and the new error cases. Tests should cover each extension in mixed case, the rejected-extension message, a missing file, a file whose content is not a picture (the file name must appear in the message), and blended edges.